An elevated run takes its per-user undo folder from the AppData value in the user's own Shell Folders key, and may even create folders there. Any program the user runs can change that value, for example to a system folder or to another user's roaming data, and the elevated run then works wherever it points. An elevated run should instead keep to the default roaming folder under the profile the machine lists for the account. It should tell the user once that it ignored the setting, and it should create nothing in the user's folders.

Today InitPaths reads AppData from the current user's Shell Folders key. It derives profileDir from that value's parent and builds userUndoDir by appending the Ostrawin\Klarvex\Undo subfolder, all before it even asks whether the process is elevated. The later elevated block moves undoDir away from the user's places. Even so, userUndoDir itself still comes straight from the user's setting. The creation step still runs MakeFolders for an elevated run whenever the readable folder is missing and no link lies on the way, so a redirected AppData decides where an elevated process creates folders.

Windows already has a source for the profile that the user does not control: the machine's ProfileList key, under the account's SID, holds ProfileImagePath. I will read it with FolderSetting from LocalMachine, using Process().UserSid(). That value keeps the drive as %SystemDrive%. I will replace that prefix with the first two characters of the Windows directory, and accept the result only if it is longer than three characters and has a colon in the second place. The prefix comparison is against the upper-case form, so I need to confirm that FolderSetting hands the value back upper-cased. A standard run that finds no listed profile can still fall back to the folder above the roaming data, when AppData ends in \APPDATA\ROAMING. An elevated run must not fall back that way, since that would again trust the user's value, so it gets an empty profile folder instead.

I could reject only some targets, such as system folders. The test case with another user's roaming folder shows that a deny list misses things. The simpler rule is containment: for an elevated run with a known profile, AppData must lie strictly below that profile folder. The check compares case-insensitively against the profile with a trailing backslash, and the path must be longer than the folder. A value equal to the profile folder itself therefore does not count as below and is replaced. When AppData is not below the profile, I keep the original value in a new ignoredFolderSetting field so it can be reported. I then replace AppData with the profile folder followed by APPDATA\ROAMING, upper-cased. profileDir and userUndoDir are then derived from the replaced value, so I have to read the elevated flag before those lines rather than after them.

When an elevated run finds no listed profile, the folder stays empty, no replacement happens, and the setting is used as before. That gap is narrow, but it is worth remembering. For creation, I drop the LinkOnTheWay exception entirely: an elevated run creates nothing in the user's folder, and a standard run still creates the undo folder if it is missing and the setting was readable.

The report of the ignored setting has to come from wherever gFolders is consumed. Informing the host exactly once across several runs needs a look in the engine's startup code; it is probably not done in this file. The neighbouring work on owner contexts, where PATH and variables are expanded per owner instead of from the process environment, fits with not trusting the user's registry for machine-level decisions. It does not change this file's logic.

The test should stage a ProfileList entry of %SystemDrive%\Users\user for the simulated SID, plus an AppData value of C:\WINDOWS\System32 in one case and another user's roaming folder in the other. It should then expect UserUndoDir to be C:\USERS\USER\APPDATA\ROAMING\Ostrawin\Klarvex\Undo\. After two scans it should check that the ignored value appears exactly once in the host's informations, and that nothing new exists under the ignored folder's Undo path.